When the portable setup file runs, its launcher unpacks the program and starts it from the unpacked bundle. The program then treats the unpacked copy as the running executable. It reads resources from that copy, makes copies of it and reports its name, instead of using the outer setup file the user actually started. Resources that only the outer file carries cannot be found. The launcher should be able to hand the outer file on, and the program should then treat that file as itself. This must hold even if the file is later replaced or deleted, and nothing the program starts should inherit this.

Today executablePath resolves the symlink /proc/self/exe. readableProgramFile returns that same link whenever the path asked for is our own file, or our own file without the kernel's " (deleted)" suffix, so that resources stay readable after the file is replaced or removed. Both depend only on what the kernel considers the executable. Under the portable launcher that is the unpacked program, not the outer file. So the "running executable" is the wrong file, and anything stored only in the outer file is out of reach.

The launcher already holds the outer file open, so passing it on as an inherited descriptor named by an environment variable seems best. The descriptor's /proc/self/fd/N link behaves like /proc/self/exe: its target names the file, gets the " (deleted)" suffix when the file goes away, and still opens the original inode. That lets one helper choose between the fd link and /proc/self/exe, and both executablePath and readableProgramFile route through it unchanged otherwise. Passing a path instead would break as soon as the outer file is replaced.

I want the variable read in a static initializer, before main and before any thread or QProcess exists. That way unsetenv cannot race with anything, and children never see the variable. Setting FD_CLOEXEC on the descriptor keeps it from leaking into children too. The parse has to reject input where strtol consumes nothing, leaves trailing text, or gives a negative value or one above 65535. It also has to reject a descriptor that fails fstat or is not a regular file. In any of those cases it falls back to /proc/self/exe. The variable is unset even when it is rejected.

The test reproduces the launcher's behaviour. It puts a PROBE resource only into a copy, renames that copy to be the outer file, and places a plain copy in the program's spot. It then starts the program via a shell that opens the outer file on fd 7, sets the variable and execs. The existing child test gains checks for this case. It checks that executablePath equals the outer path, that the variable is gone, and that fd 7 carries FD_CLOEXEC. It then runs the existing replace flow, so the resource is read, the file removed and replaced, and the resource read again. The test also needs fcntl.h for the flag check.